The benchmark summary table reports start-up only as time to first paint and peak memory, each set beside a bare Qt window. That hides where the time goes. It cannot tell a slow map of the window on the display from slow work before the first paint, and it gives no breakdown of the program's own start-up. The summary should also show the time from start to window mapped, for the program and for the bare window. It should list the program's start-up steps with their median times, and state what the "bare" comparison window is. The targets should read as they are now meant: p90 under 16 ms, first-paint ratio within 1.15, memory ratio within 1.2.

Today the summary runs startup_bench and reads two objects from its JSON, startup_ms and peak_mib. Each holds program, bare and ratio. It prints them in two hand-built rows, one with zero decimals in ms and one with one decimal in MiB. The rows are near copies of each other. The next-paint row prints median and p90 against the target "under 16 ms".

The start-up bench is becoming richer. The probe now prints an "exposed" mark when frmMain's window is first exposed, as well as the "painted" mark. The runner now collects every mark a start prints and also runs a separate step-by-step binary. So the JSON will carry a third program/bare/ratio object for the time to window mapped. I take its key to be map_ms, but I need to check that against the runner's output code. The JSON will also carry a steps array whose entries each have a step name and an ms value. The summary has to show both, or the new measurements are gathered for nothing.

Adding a third copy of the row-formatting code would be clumsy, so I'll fold it into one small lambda. It takes the key, the decimal count and the unit, and returns "program / bare unit = ratio", with the ratio always at two places. Start-up time moves to one decimal: with mapping and painting split apart the gaps get small, and whole milliseconds would round them away. The map row gets an empty target because I'm not setting a goal for it yet. The first-paint target tightens to 1.15 and memory to 1.2. The next-paint target says "p90" explicitly, since p90 is the figure judged.

The steps go in a second table of name and ms, printed in the JSON's order. It notes that these are medians of each step's own time, not cumulative times. A closing line explains what "bare" means: a main window of the program's size and title with one small label. That keeps the ratio honest to a reader.

Missing data should degrade quietly. If the steps array is absent, the loop prints nothing below the header. If a key is missing, toDouble gives 0 and the ratio shows 0.00. I'm fine with that for a report tool. A test should pin the row format for a known JSON object: one decimal for ms and MiB, two for the ratio. It should also check that the steps print in order with two decimals. And it should check that the key names match what startup_bench actually emits, map_ms above all.